Tab expansion lives in the CLI's text helpers, and callers use one shared default stop. Model-written text, such as reasoning blocks and compaction summaries, should line up to a terminal's tab stops, the way the model's answers do. Text that arrives in several pieces should also expand the same as if written at once, with the column carried across pieces. Expansion belongs with the width code and should take an explicit stop. It needs tests: wide characters, line feeds, escapes, a stop below one, and split writes.

Today the CLI has its own ExpandTabs, built on the textwidth Scanner. It walks segments, resets the column on a newline, pads a tab with stop minus col modulo stop spaces, and adds each cluster's width. Callers like ReasoningBlock and ClampPlain take its default stop. The column is a local variable, so a caller writing text in chunks cannot keep tab stops consistent across chunk boundaries. The logic also only depends on textwidth, so it fits better there.

I'm moving it into textwidth as two overloads. One takes an int& col that it reads and updates. The other keeps the quick return when there is no tab and starts at column zero. The stop is always explicit. Model text in ReasoningBlock and the compaction card lines uses kTerminalTabStop, and ClampPlain passes kToolTabStop. That way each call site states which convention it follows instead of sharing one hidden default. The old CLI function goes away, so any remaining callers of it probably need a look. The chat file also needs to include textwidth.h.

The tests should pin down several things. Tabs pad to the next stop, and a wide character like 漢 counts as two columns. A line feed restarts the count. ANSI escapes take no column. A stop of 0 is clamped to 1. Text without tabs passes through unchanged. The most useful check cuts a mixed text at every byte offset, skipping UTF-8 continuation bytes, and expands both halves with a shared col. The result must equal the whole expansion. The final col must equal the StringWidth of the output's last line.